Segmented palette colour images can only be shown today when their tables hold 16-bit little-endian entries, and only for RLE-compressed frames. Tables of 8-bit entries and files stored big-endian are read wrongly. Palette colour images should display correctly whatever their table entry size, byte order or pixel compression. Valid DICOM files currently come out with wrong colours or fail to open.

ExpandSegmentedPalette now reads the segmented data only as little-endian 16-bit words, with the word count set to the data size over two. That covers one case only. PS3.3 C.7.9.2 also allows segments of bytes when a table holds 8-bit entries, and the words follow the file's byte order. I will add two parameters, entryBytes and littleEndian, with defaults of 2 and true so that existing callers keep today's behaviour. Inside the expander the discrete, linear and indirect opcodes work the same way, but each reads a generic value in place of a word. The indirect segment's 32-bit offset needs care. For 16-bit values it is still two words, the low word first. For 8-bit values it is four bytes. In big-endian order the bytes within each 16-bit half swap, but the low half still comes first.

The frame decoder no longer uses DecodePaletteRle. It decodes the stored values as grey and then applies a palette, so any compression works. I will also note in the DecodePaletteRle comment that its tables are 16-bit little-endian, and that indices past a shorter table take its last entry. Tests should cover big-endian 16-bit data, 8-bit discrete and linear segments, an 8-bit indirect offset in both byte orders, and a self-referencing indirect segment being rejected.